On the node setup Relays page, a relay record can hold a zone number above 31, which is beyond what the zone spin boxes can show. Today such a zone shows up in its spin box as 31, the top of the range. That makes it look like a real zone 31, even though the row's day checkboxes are disabled and the stored value is kept. The spin box should show nothing for a zone it cannot represent, so the page does not suggest a zone that is not stored. The stored value should still be kept until the user moves the spin.

Right now each zone slot is a plain QSpinBox with range 0 to kMaxZone. Show() sets its value with signals blocked, and Qt clamps an out-of-range stored zone to kMaxZone. ZoneShown() then guesses afterwards: if the spin reads kMaxZone and the stored record's zone for that slot is above kMaxZone, it reports 0, so ShowZoneRows disables the row's days. The logic works, but the user still sees "31" in the box, and the check relies on comparing against m_records[m_shown] rather than on what the widget itself knows.

I'd rather give the spin box that knowledge. I'll use a small ZoneNumberSpin built with the maximum zone. Its ShowZone(zone) displays a zone without emitting signals and, for a zone past the range, shows empty text. ShowsNoZone() reports that state until the user moves the spin. With that, Show() just calls ShowZone per slot, and ZoneShown() becomes "ShowsNoZone ? 0 : value". Another option is special value text or a prefix on a stock QSpinBox, but that would still leave the value at 31 and would need the same record comparison. Keeping it in a widget puts the state next to the display. The header's member array and the ZoneSpin() accessor change type so tests can reach the new calls.

Edge cases to check: ShowZone must stay quiet like the old QSignalBlocker did, so moving between relays is still not an edit. Stepping the spin from the empty state must clear the no-zone flag so a real value takes over. A zone of exactly kMaxZone must still show normally. The existing node setup test already checks that a zone beyond 31 disables the day boxes. I'll add a check that the spin's text is empty too. Whether the Shown() comparison and the commit path keep the stored oversized zone when the spin is untouched probably needs a look.